A single trace line can be any size. A multi-megabyte server reply that gets logged lands whole in the upload queue and is sent on as it is. I want every queued trace line held to a fixed maximum length. Any cut should end with a marker saying how many characters were dropped, and short lines must come through unchanged. Known secrets must still be masked in whatever part of a cut line is kept. Replies now also count as successful only when RESULT is the number 0, not the text "0", and the tests should reflect that.

Right now `addLog` queues the line at its full length, after masking. One logged reply of several megabytes therefore becomes one queued line of several megabytes. The logger service gets it whole, and the redaction regexes run over all of it. I'll put the limit in the redaction layer with a `Redaction::bounded(text, max)` helper and a `MaxTraceLineChars` constant, so the trace sender and any other caller share one rule. A cut keeps a prefix and appends " [... N characters cut]", where N is the original length minus the kept prefix. The marker counts toward max, and its length depends on how many digits N has. The kept length has to be chosen with that in mind, or the result overshoots.

Masking has to happen on the text that is actually kept. A secret near the start must come out as "***", and cutting must never leave half a secret readable. Running the patterns over 8 MB is wasteful, though. So I'll probably trim the raw text to a generous size first, then redact, then make the final cut, and carry the count of characters dropped earlier so the marker still reports the true total. The tricky cases are text that exactly fits (left alone), a small max like 40 or 64 where the marker takes most of the room, a five-digit cut count, and a modest overrun such as 5000 into 4096.

The test logs a huge line with a registered secret and then a short line. It checks that two lines are queued, that the first is within the limit, starts "reply *** xxx" and ends with "characters cut]", and that the second is unchanged. A table of length/max pairs checks both the size limit and the marker's count. The existing retry test passes text "0" as success. Login now rejects a text RESULT, and the trace delegate probably follows the same rule, so that test should send the number 0.